The ReplaceInBlock capacity test puts a bare assertion with a streamed message directly under an `if`. Compilers flag this as an ambiguous `else`, and that breaks warnings-as-errors builds. The test should compile cleanly and still check termination exactly as it does now.

In the CapacityRules loop, the check that `buffer[result]` is `'\0'` runs only when `c.terminated` is set. It is written as a one-line `if` followed by an `EXPECT_EQ` with a streamed `<< c.block << " / " << c.find`. The gtest assertion macros probably expand into their own if/else so the message can attach, so an unbraced outer `if` leaves a dangling `else`. GCC and Clang warn about that, and it fails any build that treats warnings as errors.

The smallest fix is to wrap the body in braces. That removes the ambiguity and changes nothing about when the assertion runs or what it prints. I prefer this to rewriting the condition into the assertion because the failure message stays as it is. The same pattern exists in the Message ordering test, which needs the same treatment. Since its two branches assert the same thing, I'll merge them into one braced `c.equal || c.less` check. Nothing new needs testing. What matters is that both tests build without the warning and still pass.